The About box always reports the product as "(x86)", even on 64-bit builds, so it disagrees with the error report about what architecture is running. It should name the build's real architecture, just as the error report does. The box should also be usable from the keyboard: the OK button gets focus when it opens and has its own accelerator.

Right now TAboutBoxDialog::Execute appends a literal " (x86)" to ProductName, and the screenshot tool sets "Lorvant (x86)" the same way. On an x64 build this is simply wrong. GetAppArchitecture from os/VersionUtil.h already gives the architecture string. The test compares the About text with the error report's app_version suffix, so I expect the report uses the same source. I will put the formatting in a small free function, AboutProductText, and have both Execute and the screenshot tool call it. That keeps the two from drifting apart, which can happen if each builds the text inline.

For the keyboard, I change the OK caption to "&OK" and call setFocus on the button. setDefault only makes Enter trigger the button; it does not give it focus.

The test should check that the product text is "Lorvant (" + GetAppArchitecture() + ")". It should check that this suffix matches the end of the error report's app_version, and that on __x86_64__ the text is exactly "Lorvant (x64)". It should also check that keyboard focus is on OKButton and that the box has no accelerator problems.